The private work folder is a process-wide singleton reached through a global accessor. Everything else the editor shares between windows lives in the app context. The work folder should be owned there too, so its lifetime and ownership are explicit, it no longer depends on a hidden static, and it can be tested.

Right now `startup::workFolder()` hands out a function-local static `WorkFolder`. `EditorStartup::loadSettings` calls `create()` on it, and `emptyWorkFolder` calls `remove()`. Every other piece of shared state, meaning the settings, the user data, the command table and the script state, is a member of `AppContext`, which `EditorStartup` reaches through `context_`. The folder is the odd one out. It is hidden global state that outlives any context and cannot be swapped in a test. I'll make it a plain `startup::WorkFolder` member of `AppContext` and note that it is made at start-up and emptied at the end. Then I'll delete the accessor and its declaration, so nothing can quietly keep using a second instance.

The header now has to include the work-folder header. Any other callers of `workFolder()` probably exist and still need a look, because removing the accessor will break them at compile time. That is a useful check. While I'm editing `EditorStartup`, I'll also route `residentSetting` through `frame::frameSettingsFrom(...).resident`. A test should pin down that `create()` through the context makes the folder and that `emptyWorkFolder` clears it.